koravelctl's output is only meant to be read by people. A script that wants the unit's status, or follows `watch`, has to scrape free-form text, and it cannot easily tell a unit that gave no reply from one that refused the request. I want `--json` to make `status` and `watch` print one JSON object per line, with the link's state reported in that output as well. Separately, a bad `tune` or `band` argument should be rejected before anything touches the unit. The direction names should also stay in step with the names printed elsewhere.

Today `RunStatus` queries the unit and prints `FormatStatus` as text. On failure it returns the exit code from `ExitCodeFor`, or prints "the reply is too short to decode". `RunWatch` prints text lines through `PrintLine` for three things: each status change, a connection change reported by `ConnectionReport::Check`, and "no reply from the unit" after enough silent ticks. None of this is structured. A script watching the unit would have to parse prose to learn whether the link is up, down or silent.

I'll give both functions a `json` flag and build output with the helpers in ctl_json.h. For status, that means a `json::Line` filled by `AddStatus` and written by `PrintJson`. In watch, every line starts from `Stamped()` so it carries a time. The status fields come from the same `AddStatus`, so the one-shot and streaming forms agree.

When status fails, the exit code alone tells a script too little if it only reads stdout. So in JSON mode I'll also emit a `link` object: "no reply" when the code is `unit::kNoReply`, "refused" otherwise. The exit code and the stderr message stay as they are, so text mode behaves as before. I'm also restructuring `RunStatus` so the success case returns early, which reads more cleanly than the current chain of guards.

In watch, the connection report only passes text to its callback today, and for JSON I need to know whether the link came up or went down. Parsing the text for "connected again" would be brittle. Instead `ConnectionReport::Check` gets an overload whose callback takes a `connected` bool as well as the text, and the old one forwards to it. The JSON line then carries `link` "up" or "down" plus the human text. The no-reply line becomes a stamped `link` "no reply". The check that compares `FormatStatus` of the last and new reply, which decides when a status is printed, stays the same in both modes.

The usage comment now promises that every argument is checked before the port is opened. `RunTune` and `RunBand` cannot keep that promise, because they take a `Link` and parse inside. I'll split them. `TuneArgumentFrom` and `BandArgumentFrom` return an optional argument and print the usage error themselves. A thin `RunTune(link, argument, what)` does the sending, with `what` keeping "tune" or "band" in error messages. The caller in the main file will have to parse first and open the link afterwards, and turn a nullopt into `kExitUsage`. While I'm there, a single band value that isn't in `kBandButtons` gets its own message naming the value, rather than falling through to the generic one. `ParseDirection` duplicates the canonical names that `DirectionName` now takes from the koravel library. So it asks `koravel::DirectionByName` first, and keeps only the extra aliases "norm", "0", "reversed", "1", "bi-dir" and "2" locally.

Tests should pin down several things:
- `status --json` prints exactly one object on success.
- On no reply, JSON mode prints the "no reply" link line and returns the same exit code as text mode.
- Watch in JSON mode reports up/down with text, and emits a status line only when the formatted status changes.
- A bad direction or band value is rejected by the parsing functions with no link involved.
- "normal", "180" and "bidir" and every alias still map to the right direction byte.